Curves can now measure their wheels in teeth and carry extra wheels nested on the runner, yet the design-file tests still only exercise the older settings. A save could drop the "wheelSizes" or "nestedWheels" of a curve, or a damaged file could load silently, and nothing would catch it. I want the round-trip tests to show that both settings survive saving and loading, even a radius typed as free text. I also want the error tests to pin the exact message a user sees for each way these entries can be wrong.

The file has two kinds of test. One is a round-trip table: each row changes a design, and the test checks that saving and loading it gives back the same thing. The other is a table of broken files built through compositionFile, each paired with the message the loader should report. The richest design, composed(), sets gradient, repeat, mirror and ink opacity on its second curve. It does not touch wheel sizes or nested wheels. Those two settings are now part of CurveDesign, so at the moment nothing checks how they are stored.

For coverage I'll give the second curve of composed() teeth sizes and two nested wheels, one outside and one inside. Its radii are plain text, "25" and "9.5 mm", because a nested radius is kept as typed, units and all. The round-trip table gets three rows: teeth alone, one default NestedWheelDesign, and two wheels where one radius is "abc". That last row matters because typed text that is not a number still has to come back unchanged, not be parsed or dropped. Adding these to composed() seems better than only adding single-setting rows, since the full design is where interaction with the other fields would show.

For the error table I'll follow the existing message style, in which every message names the curve. A "wheelSizes" value other than "radii" or "teeth" is refused. A "nestedWheels" value that is an object and not a list is refused on curve 2, which probably means compositionFile turns its second object into the second curve. The numbering takes care. The anchor and runner count as wheels 1 and 2, so the first nested wheel is "wheel 3", and three nested entries make "5 wheels" against a limit of 4. The row meant to hit that limit should produce exactly those numbers.

One error row gives the radius as the number 20 and fails on its side "under". So a numeric radius is apparently accepted, and the side check is reached on its own. A missing radius and an unknown side each need their own row. The window tests and the closing-revolution code move along with this, but they belong to other files.